The report tool's published input schema has no title, even though it is a JSON Schema generated from a named parameter struct. Clients that show or index tool schemas need that name. The schema should carry a "title" naming the parameter type, "ReportParams", and the exact-output test should lock this in.

The test DescriptionsSchemasAndAnnotationsAreExact compares the serialized tool record byte for byte. Right now the input schema ends with the "$schema" entry pointing at the 2020-12 draft and then closes, so it has no "title". The schema generator probably knows the parameter struct's name but does not write it out. That means the tool record gives clients no name for the schema. The expected output should now have "title":"ReportParams" right after "$schema", inside the same object, with the annotations (readOnlyHint true, openWorldHint false) left unchanged.

I am keeping the check as an exact string comparison and not switching to a parsed or partial match, because key order and the full contents are what this test is meant to fix in place. The raw string literal gets re-split across lines so it stays within the width limit. The schema-emitting code still needs a look, to make sure the title comes from the type name and is emitted once at the root, not in nested property schemas. Other tools' exact-output tests will probably need the same update.